Windows do not yet remember where they were. The settings store can save and load a form's state and size as plain values, but nothing ties that to an actual window or to the monitor it sits on. On a multi-monitor setup a window should reopen on the monitor it was last shown on, in its last state and at its last outer size, centred there and limited to the work area. A maximised window should reopen maximised. A stored monitor that no longer exists must not send the window off-screen.

Today the registry class works only with WindowValues. WindowLoadPosition takes the form name, a suffix and the current values, reads what is stored, and turns a stored state of 1 (minimised) into 0, so a window never opens minimised. Every caller would have to take the state, monitor and twip size from its window by hand and then place the window itself. I want one overload pair that takes a QWindow and the monitor list and does both halves. The value-based methods stay as they are, and the new overloads call them.

On save I map the window states to the stored codes. Minimised is 1, maximised or full screen is 2, anything else is 0. I use frameGeometry so the size is the outer size, converted with TwipsPerPixelX and TwipsPerPixelY and rounded with nearbyint. The monitor index comes from monitors.MonitorForWindow. A window on no monitor stores 0, and a negative index is raised to 0 with std::max. On load I fill the current values from the window's frame so that a missing entry keeps today's size. I pass the stored index through monitors.ClampIndex, because a damaged store or an unplugged monitor can leave an index outside the list. Then I set the window to maximised for state 2 and to no state otherwise. Finally, if the monitor exists, I ask it to centre the form at the stored size, and that call is where the reduction to the work area happens. I use an anonymous-namespace helper for the state code rather than a class member.

The header needs forward declarations for QWindow and clsMonitors, and the .cpp needs includes for QWindow and the monitor header. Tests should pin down the state codes in a save/load round trip, the minimised-to-normal rule, clamping of an index that is out of range, and the size in twips.